The menu picture tests split the office looks and the fantasy looks into two separate fixture tests, so the fixture is set up twice for closely related work. They should become one test that still produces every picture under its current file name.

Today the office-looks test loops over the `TOfficeStyle` pairs, sets each style on the styler and calls `Shoot`. The fantasy-looks test loops over `fsWindowsClassic` and `fsTextured`, creating a fresh `TMenuLookForm` on each pass before shooting. Each `TEST_F` builds the fixture anew. I am doing the same kind of merge in other suites too: the main menu layout, the style interface, the glow button, HTML rendering and the status bar.

Moving the fantasy loop to the end of the office test is enough. That loop already replaces `form` itself, so it does not depend on a clean fixture or on the style the office loop leaves behind. The test name should cover both looks.

One trade-off: if `Shoot` can fail fatally, a failure during the office shots would probably skip the fantasy ones. The test should still produce every named picture.